A paste into one of the editor's limited text fields should behave like typing. Whatever fits in the room left is kept, the rest is dropped, and the caret lands right after what was kept. This applies to the note (250 characters), the client (50) and the fiscal code (16). The paste should not be refused, should not overflow the limit, and should not pop up a message. A pasted selection is replaced, and text after the caret survives. This matters because users often paste long client names and notes from elsewhere, and the stored record length is fixed.

Nothing pins down what Ctrl+V does in these fields yet. The editor tests cover typing: codes are upper-cased as typed, and each field has a maximum length. Pasting runs through a different path in the line edit. I want paste to match the typing rule on every boundary. Partial text is acceptable to the user. A refused paste or a field holding more than the archive can store is not.

I could add explicit clipboard handling that checks the incoming length and either rejects it or warns. I prefer the simpler rule typing already follows: keep the prefix that fits and say nothing. That probably comes straight from the line edit's own maximum-length handling, as long as the Edit wrapper and any upper-casing or validation hook do not get in the way. That still needs a look, especially for txtCodFisc with its upper-casing. Whatever the mechanism, the observable result is what matters, so I'll specify it with a test.

The edge cases are about the room left. I'll fill each field with X up to the limit minus a room of 0, 1, 2, 3, 4, or the whole limit, put the caret at End, and paste "ABC". The text must become the filler plus the first `room` letters of ABC. The caret must sit at the smaller of the limit and the filler length plus three. A 300-character clipboard pasted into an empty field must give exactly the first `limit` characters. For the middle case, the field holds limit−2 X's then "YZ", and the first character is selected with Shift+Right. Pasting "ABCDEF" there has one free slot. The result must be "A", the remaining limit−3 X's, then "YZ", with the caret at 1. That shows the selection is removed before the room is measured and the tail is never cut to make space.

The test also checks each field's maxLength against the expected limit, so a changed limit is caught. At the end, the fixture's captured texts must be empty, which probably means no message is raised along the way. The test needs the clipboard and QGuiApplication includes, and it sets the clipboard before every paste.